The block storage service can open and close handles and can measure, check and delete a block's object, but it cannot store or read block data through a handle. Callers need to write a whole block and read it back, whole or as a byte range, in whatever stored form the handle uses: plain, compressed, or the fragmented compressed form. Reads must turn a zero-block marker into zeros and check the recorded size. Failures must come back as distinct return codes rather than corrupt data, so the storage layer can be used end to end.

Today the class covers handle lifetime, with CloseHandle handing back the total and current-task sizes, plus per-block FileSize, Check and Delete keyed by block name and bucket. Nothing moves block contents. I am adding public Write and Read, both taking a handle and a BlockInfo record. That means the header has to pull in block_info.h for the record and block_format.h for the stored forms and constants such as kFragmentCount and kBlockBound.

The real work is that a handle's form decides how bytes sit in the object. I considered one large routine switching on the form, but the read paths diverge too much. So I am giving each form its own private reader: ReadUnCompress, ReadCompress, ReadCompressRange and FragmentReadForCompress. The fragment reader then splits into ReadWholeBlockForCompress and ReadOffsetForCompress. On the write side, FragmentWriteForCompress compresses the four fragments into a caller-owned buffer of kBlockBound bytes. If no fragment compresses, it points the object data at the block itself, which avoids a copy. It is static because it needs nothing from the handle.

Ranged reads of the fragment form are the part most worth getting right. The range [offset, offset + bufferSize) can span several fragments. ReadOffsetForCompress reads only fragments startIndex up to endIndex - 1, and GetFragmentBufferSize works out how many bytes of the range fall into each of those fragments. A whole fragment-form read keeps the recorded total size and checks it, rather than trusting what came back. Object access goes through one helper, ReadObject, which either reads the cached object from its start or does a ranged read at an offset. It returns 0 when nothing could be read. After a plain read, IsZeroBlockObject decides whether the bytes placed in the buffer are the zero-block marker, and if so the block reads as zeros.

The edge cases each map to a documented code. Write returns 2 for snap version 255 on a compressing handle and for a fragment-form block that is not 4 MiB. It returns 4 when memory cannot be had, and 34 when the object took fewer bytes than given. Write also sets the stored size and, for the fragment form, the part sizes, so Read can find the fragments later. I am putting these rules in the header comments next to the existing ones for FileSize, Check and Delete, because callers branch on the codes.

For tests, the existing case where the store has no object support should extend to block I/O. Write should answer FS_INVALID_HANDLE and Read FS_GENERAL_ERROR, and the existing object file must still hold "data" afterwards, so a failed write cannot clobber it. Further cases should cover a round trip in each form, a range crossing a fragment boundary, the zero marker, and the rejected snap version and block size. The parameterized test suites also get PrintTo overloads that print each case's label, so a failing case is named readably.